The trailing comments on the ProtocolRecord fields are misaligned, and other sources have long lines wrapped by hand in uneven ways. The sources should match the project's formatter, so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In ProtocolRecord the trailing comments sit in two loose columns. The block from sequence down to outputLength is padded to one column. The last three commented fields, returned, protocolError and failure, are padded to the same column even though `bool succeeded` stands uncommented between the two groups. That is probably what the formatter objects to: it aligns trailing comments only across consecutive commented lines, so the run breaks at `succeeded`. Each group should get its own alignment. The first group moves one space right, and the returned, protocolError and failure group pulls in to fit its own longest declaration. I'm not touching field order, types, defaults, comment text or isCommand().

Reformatting by hand would drift again, so I'll run the formatter over the sources it covers. Elsewhere that joins hand-wrapped calls that fit the column limit, such as the DirectCamera command signature, writeFpga and sendsOutputToDevice. It also breaks statements that run past the limit, such as the pipe assignments in CameraUnit::handle and the long row pointer in loadBmp. Nothing changes at the token level. The test is that the build and existing tests still pass, and that a formatter check reports no differences afterwards.